Video export of a movie with stream sound can produce the wrong length. Stream sound can move the timeline faster or slower than one frame per picture, so counting pictures can stop early or run past the last frame. The export should end once the timeline's last requested frame is shown. A range past the end should keep counting pictures, for movies that go on by looping or by script.

Right now exportVideo sets total to last − firstFrame + 1, capped at kMaxPictures. It stops only when done reaches total or progress cancels, and between pictures it runs recorder.ticksDue() ticks of scripting until quitRequested. That assumes one timeline frame per picture. With stream sound the player may skip or repeat frames to keep in sync, so the picture count no longer matches the frame range. I want a frame-based stop when the range ends within the timeline: endFrame is last when last ≤ frames, otherwise 0. An atEnd check compares player.currentFrame() + 1 against endFrame, which suggests currentFrame is zero-based, though I should confirm that.

I keep total as the cap and for progress, but I also break after a picture once atEnd holds. I also stop ticking inside the inner loop, so no tick moves past the end before the last picture is taken. When last lies past the timeline, endFrame is 0, so the old picture counting applies. The header comment on lastFrame should explain this. A test should export a stream-sound movie and check that the video ends on the last frame, and that a range past the end still gives the requested picture count.